The configuration dialog handles the financial year badly. When a book has no year start or end, or holds one the program cannot read, loading fills in today's date. Saving then writes that made-up date back as if the user had chosen it. Year dates are also stored as short text in the current locale's order, so they can be misread later.

The dialog should offer the current calendar year as a suggestion. A book without a year should stay without one unless the user actually changes a date. The dates themselves should be stored unambiguously.

At the moment loadSettings parses s.finYearStart and s.finYearEnd as short-date text through parseShortDate. A local dateOf lambda falls back to m_state.today() when the parse fails, and save simply copies dtpStartDate->date() and dtpEndDate->date() into the input. Load has already turned blank years into today's date, and the dialog turns unreadable ones into today as well, so every save writes a year the user never picked. The settings layer is being reworked so that finYearStart and finYearEnd are QDates. They stay invalid when blank or unreadable and are saved in ISO form. That means the dialog has to stop parsing text and has to carry "no year" through to save.

A DateEntry always shows a date, so the widget cannot be the place where "unset" lives. I considered saving an invalid date only when the shown date equals the suggested default. That breaks if the user deliberately chooses 1 January of the current year. Instead I keep two flags, m_startSet and m_endSet. Each starts as the validity of the loaded date, and a connection to DateEntry::dateChanged sets it to true.

The connects come before loadSettings' own setDate calls, and those setDate calls fire dateChanged. So the flags have to be assigned after the setDate calls, or loading would mark both as set. The defaults are 1 January and 31 December of today's year. Each date is tracked on its own, so typing only a start leaves the end unset.

A test should open a book whose FYST row is empty and whose FYEN row is "not a date". It should check that the shown dates are 1/1 and 31/12 of the current year, that saving writes empty FYST and FYEN values, and that typing only a start saves that start in ISO form while the end stays empty.